When a write to the PLC parameters or a reset of the billing readings fails or is dropped, the window does not react the way it does for a failed settings write. Those failures should give the same red state and a message box saying what went wrong, so the user knows the write did not happen.

In ConnectPages, the settings page's writeFailed signal already goes to ends.writeFailed, which probably turns the state red and shows a box with the text. The PLC page and the readings page are now getting their own writeFailed(const QString&) signals. Their batches' failed and dropped callbacks emit them with text for the user: a generic "see the Протокол tab" message, or the dropped-write wording. As things stand, nothing in the shell listens to these signals, so the failures go unheard.

The fix is to wire pages.plc and pages.readings to the same ends.writeFailed handler, with each page as the context object, matching how the settings connection is done. Reusing the one end keeps all write failures looking alike. Adding a separate handler per page would let them drift apart. This file needs the includes for meter::PlcPage and meter::ReadingsPage. A test should emit writeFailed from each page and check that the shared end receives the text.